Decoding variable-data telegrams has several gaps. The definition file is searched again for every record, and the function texts are translated again for every record too. A VIF chain with no row of its own gets only defaults. Plain-text units come out in the wrong character order, and VIF 0xFC is not read as a plain-text unit. A record cut short can read the checksum and stop byte as data. Late answers from another meter look like ordinary failures. Reserved variable lengths are not reported as bad records.

The wanted behaviour:
- Definition rows match regardless of case, and the first of two equal keys wins.
- A chain without its own row takes the row of its longest leading part that has one.
- A definition file changed in place can be re-read on request.
- Every part of a record must lie within the user data. A record that does not ends the decode, and the records before it are kept.

Today `DecodeFrame` sets `DecodeEnd` to length + 6, which is past the user data. The record loop stops only between records, at length + 4. So a broken last record can take the checksum and stop byte as its own bytes. `LookupVif` goes through `DefinitionFile` by text for each record. `DecodeValue` probably translates the function text each time as well. A plain-text unit is appended in wire order, and 0xFC is treated as an ordinary VIF with an extension. `FrameError` has no value for an answer from the wrong meter, and `BadRecord` covers only too many DIFEs or VIFEs.

I want an index of the definition file, built once. It is held as a `shared_ptr` to a const `MBusDecode::DefinitionIndex`, together with the `IniFile` pointer it was built from. `IndexedDefinitions()` can then rebuild the index when `DefinitionFile` points somewhere new, and otherwise reuse it. Comparing file contents on every call would cost as much as the search I am removing. So a file edited in place needs an explicit `IndexDefinitions()`. A null `DefinitionFile` must still make lookups fail.

`ApplyVifRow` fills Name, Unit, Coefficient and Decimals from the row that was found, or uses the defaults when none is found. `DecodeDataField` is `DecodeValue` without the function text: the record walk translates the four function texts once per telegram. I also add `DecodeDateTimeI` beside the existing date decoders. `WrongSender` reports an answer from another meter. `BadRecord` also covers a reserved variable length. `DecodeEnd` becomes length + 4, and record reading has to return a `FrameError` rather than a bool.

Tests should pin down the following:
- Keys match without regard to case, the first of two equal keys wins, and a key that is no hex chain never matches.
- A chain takes its longest leading row, and an exact row always wins.
- Re-indexing picks up edited contents, and a null file fails the lookup.
- A plain-text unit is turned round.
- 0xFC reads its text and then its VIFEs, and the following records still line up.
- A truncated record returns false while the earlier records are kept.